The free functions in the Thunderbird mail-account header start with a capital letter (ThunderbirdAccounts, ThunderbirdDefaultProfile, ParseMozillaPrefs). This breaks the lower-camel-case style used for functions and methods elsewhere in the codebase. They should follow that style so the API reads consistently and callers need not guess the casing.

This header declares three free functions in upper camel case: one reads a Thunderbird profile's accounts, one finds the default profile folder, and one parses prefs.js text into a hash. The same casing shows up across the project, in EvolutionAccounts, SearchMailAccounts, settingsFileProblem's old form, FindHelpPage, and the settings store's ReadSetting and WriteSetting. Qt-style code reserves the leading capital for types, so these names read like classes. I am renaming the three declarations here to thunderbirdAccounts, thunderbirdDefaultProfile and parseMozillaPrefs. The behaviour and comments stay exactly as they are.

A rename like this only works if every definition and call site moves in the same step. That covers the definitions in the matching source file, including the internal calls inside thunderbirdAccounts, plus the installed-account guess and the mail and wizard tests. Because the sibling functions are being lowered alongside, I'll search the whole project for leftover capitalized uses before building. No new test is needed. The existing mail-account and wizard tests pin the behaviour, and they only need their calls renamed to compile and pass.